The command-line `fetch` and `links` commands cannot read pages served over HTTPS. The GUI refuses such URLs with "HTTP Secure Socket is not supported", and the commands probably refuse them the same way. HTTPS pages should be fetched and their links listed like plain HTTP ones, with their certificates checked. Users also need `--cacert` to trust a private authority, for example on an intranet or in tests. When a certificate is refused, the command should exit with status 1 and say why in plain words: an untrusted authority, or a certificate issued for a different host.

Today an https URL is turned away before any connection is made. That is what the GUI test still expects with "HTTP Secure Socket is not supported". Once HTTPS is supported, that GUI case no longer shows a refusal, so it should use an unresolvable https host instead, which gives "Null Remote Address". The GUI also needs a "CA File" setting that does what `--cacert` does on the command line. Both should probably go through the same fetch code, so that both report the same refusal text.

Checking certificates against the system store alone would leave people with a private authority no way in. Turning verification off would hide real problems. So I want an explicit authority file that is added to what is trusted. Failures must stay readable. An unknown issuer should read "the certificate's authority is not trusted". A name mismatch should read "certificate verify failed: the certificate is not for this host (127.0.0.1)", naming the host that was asked for. The mismatch case matters because the authority is trusted there, so only the host check can reject it.

For the test I need a throwaway authority written into the temp folder. It should issue two certificates: one valid for 127.0.0.1 and one signed by the same authority but for another name. Each one gets its own local HTTPS test server. The table of cases should cover four things. `fetch` with `--cacert` prints the page body exactly. `links` with a `-p https://` prefix and `--url` prints "https://x.example" on its own line. `fetch` without `--cacert` fails with status 1 and the untrusted-authority text on stderr. `links` against the wrong-host server fails with the host-mismatch text. Each case should check stdout, stderr and the status together, so that a failure cannot also print partial output.